When a player in a tournament cannot play, because its command is wrong, it crashes at start, or it never answers the protocol, the run goes on anyway. It plays the whole schedule and piles up games lost before a single stone is thrown, and those games then count in the standings as if they were real results. Instead, a player that cannot start should be reported as bad usage before any game is played. If a player keeps failing during the run, the run should stop and say so, unless the user explicitly asks to play on regardless.

Today the run command checks its options, sets the seed and hides the results and records files from players, and then goes straight to playing. No player is ever started before its first game. A broken entrant only shows up as a string of failed games. The runner keeps launching games until the queue empties, the test decides, or a signal arrives, so nothing stops a player that fails every time.

I will add two guards. First, before any game, each player is started once, with the same isolation mode, memory limit, environment and hidden paths its games will use, and asked ISREADY. I build a GameOptions from the run's isolation, player_memory, player_env and the results and records paths, and hand it with the entrants to PreflightProblem. An empty problem means all is well. Otherwise I print "player " plus the problem and return 2, the same usage status HideRunFiles uses. I run it after HideRunFiles so the hidden paths are already checked. Probing each player once like this catches a bad command without playing, and without guessing at the command line.

Second, during the run, a new --max-failures N option (default kDefaultMaxFailures, range 1 to kMaxGamesPerPairing) counts the games a player fails in a row before its first shot. The runner resets both players' counts whenever a game is actually played. When one player reaches N, the run halts with a note naming the player and its command, and returns 1. A --keep-going flag turns this off. Both values go into the settings before results_path is set. Games not played need a marker in the results, which is why shots and tallies are recorded. The rating list then leaves out games a player failed before its first shot, and reports how many it left out.

Tests should cover a player that cannot answer ISREADY, which gives status 2 and no results file. They should also check that the records path is hidden during the probe only when one is set. A player that fails its first shot N times in a row should stop the run with status 1 and the note. One played game in between should reset the count. With --keep-going the whole schedule should still be played.